The main window has no keyboard handling for search and paging. Users want keyboard shortcuts: Ctrl+F, F3 and "/" to reach search, Page Up and Page Down to page through content, with the Ctrl, Shift and Alt modifiers honoured. The key definitions the handler relies on are missing today.

The key-code enum currently defines only a handful of keys: Return, Escape, Space, End, Home, Up and Down. Nothing describes the modifier state that accompanies a key or mouse event. The main window is about to install a key hook through the manager's SetKeyHook. That hook passes a key code plus an nKeys bitmask to OnKey, so I need named values for both parts.

I'll add VK_PRIOR and VK_NEXT for paging, and VK_F, VK_F3 and VK_OEM_2 ("/") for search shortcuts. The values follow the Windows virtual-key numbering that the existing entries already use. The modifiers go in a separate enum, EKeyboardState, as bit flags: Control 0x1, Shift 0x2, Alt 0x4. They combine by OR, so a separate enum fits better than mixing them into the key codes. A test should check that OnKey sees Ctrl+F as VK_F with CONTROL_KEY_PRESSED set. It should also check that a plain "f" typed into a field is not taken as the shortcut, which is probably what the bTyping parameter is for.